When the SELECT list is checked for a star, the code first copies every significant token index of the list into a vector. The question is only whether any one of them is `*`. That allocation runs on every statement for no gain. The check should stop at the first star and not build a list at all.

At present readSource calls significantIn over the select list, between listBegin and listStop. That fills a std::vector<Index>, and then std::any_of looks for an isOp(t[i], "*") token. callsAggregate does the same thing: it builds the vector and then scans adjacent pairs. I am splitting the walk out of significantIn into a visitor, forEachSignificant, which stops early when the callback returns false. significantIn stays as a thin wrapper for callers that really need a list. In readSource the callback sets star from the current token and returns !star. That means star keeps the value from the last token visited, which is true exactly when some token is `*`.

The behaviour must not change. An empty list must still give star false. The skipping of removed ranges must stay the same, because the loop body is the same one. A test should cover `SELECT *`, a star after other items, a list with no star, an empty range, and a `*` that sits inside a removed span and so must not count.